Three weaknesses in the contact solver and island setup. A cube wedged between two blocks can be pushed ever harder from both sides, because the overlap correction keeps growing from step to step instead of settling. Friction treats the two tangent directions as independent, although the bodies' inertia couples them. When the step's arrays cannot hold every touching pair, the island code asserts, or the whole step solves nothing. The wanted outcome: pushes stay bounded, friction accounts for the coupling, and a short store still steps every body with the pairs that fit.

Today each contact point carries a normal impulse and two tangent impulses. Its bias is the position correction plus the restitution, and its tangent masses are two separate scalars. Because the correction lives in the same carried normal impulse, two contacts pushing one body in opposite directions can never both be met, and that impulse keeps growing across steps. I'm splitting the correction into its own carried pushImpulse. The bias becomes the larger of correction and restitution, and bounce records the part the normal impulse answers for. The push is capped by the impulse that gives the bodies the correction speed from rest, normalMass times (bias minus bounce), so opposing pushes cancel instead of escalating.

For friction I'm storing the inverse of the symmetric 2x2 tangent effective mass as three entries (xx, xy, yy). The coupling term comes from the turning parts of the two direction records, and a zero determinant gives a zero inverse when both bodies are static. A sliding point still needs a scalar to find the friction that opposes its motion, so I keep slideMass, the smaller of the two diagonal masses. To make that possible, phPrepareDirection has to return J M^-1 J^T and leave the inversion to its callers.

phIsland::Add currently asserts on the contact capacity and ignores the point capacity. It should return false and leave the island unchanged when either is exceeded, which means the island has to track m_pointCount and island building has to reset it. Tests should cover: a wedged cube whose push stays bounded over many steps, friction on a rotating body with off-diagonal inertia, and an island with too little room that still steps its bodies.